In the dual simplex iteration, the code after a pivot walks the pivot column twice. It walks it once to update the primal values and once more to update the pricing weights. The pivot column is often dense, so this second walk is a real cost on every iteration. I want both updates done in one walk, with the same numerical results as now, to make dual iterations faster.

Right now `dual_run` builds a `for_col` helper around `for_each_position(col, m, ...)` and calls it twice. The first call updates `g.x[g.head[i]]` by `tp * a` and tells `rows` about each changed entry. Then `g.x[q]` is incremented. Only when `rc.dual_pricing != 0` does a second call update `g.weight[i]` for every nonzero entry except row `r`. That update uses the DSE formula with `tau.array[i]`, or a max-based update otherwise, and clamps the result at 1e-4. Both calls read the same `col.array[i]` and skip zero entries, so merging them is simple. I'll compute `weighted` once and put the weight update at the end of the primal-update lambda, returning early when not weighted or when `i == r`.

The order has to stay correct. The weight update does not read `g.x`, and the primal update does not read `g.weight`. So doing them together per entry gives the same values. Row `r` must still get its primal update inside the loop while skipping the loop's weight update. The loop's early return comes after `rows.touch`, which handles that. `g.weight[r]`, the `work_tau` clear and `g.x[q] += tp` stay after the loop. Making `tp`, `a` and `ratio` const is only cosmetic. A test should check that solving with dual pricing on and off gives the same iterates and objective as before, including the DSE and non-DSE weight paths.